Two of the builder's steps each define their own private copy of the same helper. It tests whether a Devanagari code unit is one of a given set of letters. The duplicated bodies can drift apart. The check should live once, next to the other shared character tests, and both steps should use it.

Right now the same four-line function, isOneOf(char16_t, std::initializer_list<char16_t>), lives in two builder source files. Each copy wraps a std::find over the list. This header already holds the Devanagari tests that the steps share, such as withoutNukta, in namespace tolvani::dicbuild. That makes it the natural home. I'll make it constexpr so it sits alongside withoutNukta, and include <initializer_list> here rather than rely on a transitive include.

Both local definitions need to go. In one file there is a template overload also named isOneOf, taking a QStringView and an array of QStringViews. Unqualified calls there need to see both, so I'll add a using-declaration for dicbuild::isOneOf. That keeps the two overloads in the same lookup set. I'm not sure yet whether the other file sits inside dicbuild; that needs a check so its calls still resolve. No behaviour changes. A build that compiles both files, plus the existing tests, should confirm it.